Training samples can only be enlarged by augmented copies, and those resample the image, which smooths away the finest ridge texture the models judge. I want an optional left-to-right mirror of each image as an extra sample that keeps every pixel exactly as read.

Today each manifest entry yields the image itself, prepared by the feature resampling, plus, when its label is set to be copied, augmented copies built by augmentImage. augmentImage always calls resampleImage to the drawn dpi, so no copy keeps the original texture untouched. A mirror does keep it: it is the same finger read the other way round. It costs nothing in interpolation, because reversing each row only moves pixels and never blends them. I add mirrorImage next to the augmentation code. It works in place on the row-major buffer and walks every row, reversing the cols entries that start at y * cols. I take the offset as ptrdiff_t so that large images don't overflow int32. Rows of length 0 or 1 are left as they are.

The sample builder has to run the feature resampling first and then mirror the result. It adds the mirror as its own sample, and the augmented copies keep their numbering 1.. so their seeded draws do not change. Only sample 0 counts as the original. A test should check that sampled positions, including the first and last column, equal the source read at cols − 1 − x.